Two things about how maps are written are wrong. First, when an entity's class ends up as the first pair written, it is written as lowercase "classname" even if the map spelled it "Classname" or "CLASSNAME", so the written text no longer matches what was read. Second, a path node can carry its own angles and also a held "angle" or "angles" key in any case. The game and the next read take whichever comes first, so the node may be turned by the stale key instead of its own angles. A node's own angles should win. Any key dropped for them should be reported by name. A node without angles should keep its held key.

The writer keeps the class in its place among the keys. When a pair precedes it, it already keeps the spelling it was read with: the existing expectation has "Classname" after "origin". When nothing precedes it and the class is written first, the current expectation has lowercase "classname". So that path probably writes a fixed spelling rather than the held one. The round-trip property says keys come back exactly as read unless the writer names them, so this silent respelling breaks it. The fix is to write the class first in the spelling it was read with. I am updating the expectation to "Classname" followed by the untouched "CLASSNAME" twin and "origin". The round-trip suite also gets a fixture whose worldspawn and entities spell the class three different ways.

Path nodes are the harder part. A node has its own angles array and a list of held pairs. The reader and the game both take the first of "angle" and "angles", in any case. If the writer emits the node's angles and also a held angle key, whichever comes first decides the turn, and that may not be the node's own. I probably need to check the node-writing code to see exactly what it emits now.

The rule I want: when the node has angles of its own, every held key named "angle" or "angles", in any spelling of case, is left out. Each one is reported as `path "p" key "<key>" left out`, together with the general "written otherwise than held" note, so the round-trip check accepts the difference. When the node has no angles, meaning all three are zero, nothing angle-related is written from the node. The held key then stays and becomes its turn, with no report. I could instead write the held key and ignore the node's angles, or merge the two. But the editor edits the node's angles, so they are the truth. Dropping keys silently would break the promise that every changed key is named. One consequence is accepted: a node explicitly turned to 0 0 0 cannot be told apart from one without angles, so its held key wins.

The edge cases follow from this. Several held keys at once, such as "ANGLE" and "angles", must each be left out and each named. A "Angles" key holding "0 0 0" is still left out when the node has its own angles. "Angle" of 30 on a node without angles must read back as 0 30 0, so it has to be written as held.

Other parts come along. The round-trip helper gains a way to add paths to the world it reads, since a map text cannot express them. It then checks that the node entities come back with the path's class, each node's origin, and its own angles when it has any. This includes a ping-pong path's way back. The generator gains node keys covering the angle keys in several cases, plus keys the writer writes itself. It also adds editor paths to its worlds, so the fuzzed property exercises this rule too.

The new test builds a worldspawn-only world and adds a one-way path with one node. For each case it sets the node's angles and held pairs, exports, and reads back. It then pins down three things: the `path_corner`'s angles match the expected values, every left-out key is reported by name, and "written otherwise than held" appears exactly when something was left out. That last point guards against both missing reports and spurious ones on the no-angles case.